Moving a file into the folder it already sits in, under the name it already has, should do nothing: no entry in the moved list and no numbered copy such as "a (2).txt". A rename that changes only letter case, like "a.txt" to "A.txt", is a real move and must succeed even without renaming on collision. Neither case is covered by any test today.

`MoveOne` already has a notion of `sameItem` for when a move finds the file where it should go. I am reworking its collision handling: a collision without `renameOnCollision` now returns `ERROR_FILE_EXISTS` instead of falling through. That keeps the `!sameItem` guard on the move path as the only thing stopping a case-only rename from being refused. On a case-insensitive file system "A.txt" probably looks taken by "a.txt" itself. So I want a test that fixes both ends of this behaviour before anything else leans on it. Since it is a `TEST_P` over `engines_`, every engine has to agree, not just the native one.

The test writes one file and queues it into `desk_` with no new name on an engine that renames on collision. It checks that `Perform` returns `S_OK`, `Moved()` is empty, the bytes are unchanged and "a (2).txt" does not exist. A numbered copy would mean the engine mistook the file for a clash with itself. Then a strict engine queues the same file as "A.txt". It must report exactly one pair from the old path to the new one, and the content must be readable at the new name.